When the "Dos Chars" face is not installed, the editor draws NFO art with an ordinary outline face. Block and line-drawing characters then come out in whatever shapes that face gives them, so ANSI/NFO art no longer lines up cell for cell. The package already ships the VGA console font (default8x16.psf.gz) next to the program. In that case the editor should draw text with that font's glyphs: crisp, on the fixed cell grid, scaled by whole pixels to roughly the requested height. "Dos Chars" stays the first choice when it is present, and an outline face is the last resort.

Today `chooseFace` picks a face, measures it, and sets `cell_` from `tmAveCharWidth` and `tmHeight`. `paint` then builds each visual row as a wide string, mapping every byte through `dosglyphs::toUnicode`, expanding TAB into spaces up to `textlayout::columnAfter`, and drawing it with `ExtTextOutW` at a fixed advance of `cell_.cx`. That works when "Dos Chars" is installed. Without it, the glyphs come from an outline face whose block and box shapes need not fill the cell, and that is what breaks the art. The console font beside the program has exactly the right shapes, but GDI cannot select a PSF file as a font, so I have to draw its bitmaps myself.

In `chooseFace` I keep the existing face selection. If the face turns out to be "Dos Chars", I stop there. Otherwise I try to load the VGA font and, when that works, override `cell_` and `faceName_`. The file lives in the program's folder, which I get from `GetModuleFileNameW`. `psffont::load` takes a narrow string, and `std::filesystem::path::string()` can throw when the folder name cannot be spelled in the system code page. I catch that and treat it as "no font", so the outline face stays in use. A font with fewer than 256 glyphs is rejected too, because every byte needs a glyph. The scale is the requested pixel height divided by the font height, rounded and clamped to at least 1, so pixels stay square and crisp rather than fractionally stretched. `chooseFace` may run again, for example for another size, so it must reset `vga_` and delete any old strip each time. The destructor must delete the strip as well.

For drawing, I build the 256 glyphs once into a single monochrome `CreateBitmap` strip. Rows there must be padded to whole 16-bit words. I pick each glyph through the font's Unicode table using the same `toUnicode` mapping, falling back to the byte's own index. A font pixel is a 0 bit, because blitting a one-bit source onto a colour DC paints 0 bits in the text colour and 1 bits in the background colour. `drawRow` then sets black on white and uses `StretchBlt` to copy each cell's glyph from the strip at `scale_`. I considered converting the font into a GDI font at runtime, but that is far heavier. One blit per cell from a cached strip is simple and keeps the grid exact.

`paint` keeps building the wide string for the text path and builds a byte string alongside it. TAB becomes spaces in both, so tab cells draw as blank glyphs. When `vga_` is set, the row goes to `drawRow`; otherwise it goes to `ExtTextOutW` as before.

To make the rendering testable, I handle `WM_PRINTCLIENT` by painting the whole client rectangle into the supplied DC. The header needs `drawsBitmaps()`, the new members, and a comment on `cellSize()`/`faceName()` updated to describe the three-way choice.

The test should write a file containing a full block, a space, a TAB, and an underscore, which lands at column 8. It should check that bitmaps are in use and that the cell is 8 by 16. Then it paints via `WM_PRINTCLIENT` into a memory bitmap and counts black pixels per cell. The block cell must be entirely black, the blank and a tab-filled cell must have none, and the underscore must have some but fewer than 16. The row below must also have none. That pins down the glyph mapping, the bit polarity, the tab expansion and the grid placement.